Tool-button labels in the main window's title bar are cut off at a fixed pixel width. English names like "Operation Management" end up chopped mid-word, which is ugly and hard to read. Buttons should show either their whole name or the name shortened after a whole word with "…". When neither fits, they should show only the icon, with the full name kept as the tool tip.

Today VextraClientRules::ElideWidth returns a pixel budget of 82 when the window is not maximized and the language is English, and 110 otherwise. The caller probably hands that to QFontMetrics::elidedText with ElideRight, so the cut can land anywhere inside a word. A fixed budget also ignores how wide the real font is. The font substitution is being changed too, preferring a narrower CJK sans over DejaVu Sans, so those numbers would be wrong anyway. I'd rather have a pure rule that lists the acceptable texts, longest first: the whole name, then the first n−1, n−2 … words joined by spaces with "…" appended. The window can then pick the first one that fits in the room it actually has, or fall back to the icon.

Edge cases: a one-word name gives only itself. So does a Chinese name, since it has no spaces. Repeated spaces should be skipped so no empty word appears.

ElideWidth goes away, and the window's layout code needs a look so it uses the new rule. The role menu button may now show empty text, so its test should check the tool tip instead.

Data-driven tests should pin down two words, three words, one word and a Chinese name.